The thread-count setting is stricter than it should be. An empty value is refused instead of being treated as unset. A leading plus sign is refused, and so is a number written with leading zeros, though both should read like any other tile number. The setting should accept the same number grammar used elsewhere, so the same value isn't accepted in one place and refused in another.

Today `thread_count` refuses "", "+2" and anything else that doesn't match its own narrow parse. A null value falls back to the processors in the affinity set, capped at 16. That cap comes from the existing test using std::min(processors, 16U), and the cap holds. The parser probably has its own digit check that is looser or tighter than the one used for tile numbers. I'd rather route it through the tile-number grammar than grow a second set of special cases. "+2" and "004" should then parse to 2 and 4. A lone "+" and "+0" stay refused, "+0" because zero is out of range like "0". Values above the upper bound of 256, such as "257", and the overflow case "99999999999" stay refused, as do " 2", "2x" and "-2".

An empty string is handled before parsing, as if the variable were unset, so it gets the same processor-based default as nullptr. The test should pin down both new accepted forms, the refused "+" and "+0", and "" equal to the nullptr default. The existing error message for "0" should stay unchanged, and that needs a check after the rewrite.